The toolbar code still uses German identifiers, such as the band's overflow accessor and the scroll-state queries, while the rest of the codebase is in English. Rename these to English names so the API reads consistently, with behaviour left exactly the same.

Today ToolbarBand::ueberlauf() builds a ToolbarUeberlauf from the scroll bar value, the content widget width and the viewport width. updateFades() positions the two 28-pixel edge fades and shows them according to kannLinks() and kannRechts(). The logic is fine; only the names are German, as are the ToolbarEntry enumerators such as oeffnen, alle and lupe. This is a pure rename. I'll call the accessor overflow(), the predicates canScrollLeft() and canScrollRight(), and give the enum values English names like open, selectAll and magnifier.

I am leaving the struct name ToolbarUeberlauf, its fields such as sichtbareBreite, and the toolbarKannLinks/Rechts accessors for a later pass, to keep this rename focused. The header declaration and every caller must change in step, so I still need to search for any other uses. The existing tests should only switch names and keep the same expectations: an offset of exactly 2 hides the left fade while 3 shows it, and an offset of 298 against content 900 and viewport 600 hides the right fade while 297 shows it.